Two start-up situations are not handled well. When the preference file and its backup are both damaged and every set-aside name for them is already taken, the damaged files must never be deleted. The program should leave both files as they are, start with the initial settings, and tell the user that settings cannot be saved. Separately, a crash or power cut during a write can leave partial new files beside the preference file, its backup or the saved start-up page. Nothing clears these today. They should be removed at start, without touching any other file.

When `App::Event_Open` builds the preference store and the store reports it is damaged, the app shows a message saying where the unreadable file was kept. In the `DamagedSetAside` case, where the backup was damaged too, the app currently gathers the set-aside paths of both files for its message. Store-level tests already state that what cannot be set aside is never deleted and that writes are then refused with a reason. Nothing yet shows what the user sees at start-up when both damaged files have nowhere to go. That path needs its own message, and the list of quoted set-aside paths no longer fits, because there may be nothing to list.

The leftovers come from the writing side. Writes now go through our own temporary files named after the target, apparently with a `.safefile-` suffix plus a random tail, instead of `QSaveFile`. If a write is cut short, that temporary file stays behind indefinitely. I am adding a cleanup pass to `Event_Open`, before the store is built, that covers the three files the program writes: the preference file, its backup (from `NuvrikPrefs::backupPathOf`) and the start-up page under `EIFolder2`. The comment there rests on this being the only instance working on those files. I still need to check that nothing else could be writing them at that moment.

I am deliberately not sweeping the whole folder for anything that looks like a leftover. The preferences folder may hold files that belong to the user or to something else. Only names built from one of our own targets plus the exact suffix are ours to remove. So a name that has the random tail but no `.safefile-` part, or one with the suffix attached to an unrelated base such as `notes`, must survive untouched.

The first test fills every damaged-name slot, from 1 to `kMaxSetAside`, for both the preference file and its backup, then opens the app. It checks for exactly one alert with the `kErrorPref` heading and an explanation containing "cannot be saved". It also checks that the window shows the initial settings, with the find field reading "apple". After quitting, both files must still hold exactly their original damaged bytes, which confirms that quitting does not overwrite them either.

The second test writes real preferences with `WINkindOfSearch` set to 3 and places leftovers beside all three targets, plus the two look-alike files. After opening, it expects no alerts, checks that the value read back is still 3, checks that each leftover is gone, and checks that both look-alikes still contain their original bytes.